The shared test helper header cannot be compiled on Windows. It includes POSIX headers such as sys/wait.h and unistd.h unconditionally, and its temporary folder relies on mkdtemp. That means none of the unit tests that use it build there. The tests should build and run on Windows too, so the file-handling code is checked on that platform. Tests will also need a portable name for the null device, a way to tell which platform they run on, and a way to make a file read-only and learn whether that actually stops this process from writing it.

Today the header makes TempFolder by filling a "wmbcore.XXXXXX" pattern under temp_directory_path and calling ::mkdtemp. It aborts if that fails. runInChild forks and waits, so it needs sys/wait.h and unistd.h. Both are POSIX-only. On Windows the include alone breaks every test that uses the header. I'll guard those includes and runInChild with _WIN32, and move <vector> out of the guarded block because Bytes needs it everywhere.

For the folder I could wrap mkdtemp in an ifdef and write a Windows branch. A single portable path is simpler. I can pick a random suffix from std::random_device and call std::filesystem::create_directory, which returns false when the name already exists. I retry up to 100 times, then abort, which keeps the present failure behaviour. A helper, makeTempFolder(prefix), keeps the "wmbcore." prefix. The tool runner's temporary folder probably wants the same loop.

Tests also need to know which platform they run on. A constexpr OnWindows flag lets the expected messages branch inline without ifdefs, and NullDevice gives "NUL" or "/dev/null". The read-only test can't chmod and fork as nobody on Windows. There it clears owner_write through std::filesystem::permissions, which maps to the read-only attribute. The catch is Wine running as root, where the attribute may not bind. So setReadOnly tries an fopen "r+b" and reports whether it failed, and the test can skip when the file is still writable. The same call with readOnly false must clear the attribute again, or the folder can't be removed. The tests that use these should show the folder is created and empty, that opening NullDevice is refused, and that a read-only file gives "File access denied" or the test is skipped.